A search over a large target runs for a long time with nothing on the terminal but the echoed run log. The only progress signal is a 0..1 share, and it is delivered only when the input's total size is known. Users want to watch a long search move: how many bytes of the input have been read out of how many, how many records are done, and how many hits they have given across every collection. That feedback should appear on a terminal's standard error and never in output that is redirected. Users also want a way to silence both the log echo and the progress display.

The scan's progress object, LoopProgress, turns the share of the current record into an overall fraction (from_ + share * span_) / total_. It passes that value to control_.onProgress only when it has grown. It returns early if there is no onProgress callback or if total_ is not positive, so with an unknown total nothing is reported at all. It also knows nothing about records finished or hits found; those are added to each collection's summary inside the loop in runSearch.

The callers now get a second callback, onFigures, next to onProgress. It carries bytes done, bytes in total (0 when unknown), records done and hits. In report I bail out only when neither callback is set, and I keep the existing onProgress path behind the total_ > 0 guard. I send figures whenever the absolute position grows, tracked in lastBytes_, so they still flow when the total is unknown and bytesTotal is simply 0. For records and hits I add recordDone, called once per record after every collection has searched it. In runSearch I sum record.hits.size() across the collections into recordHits, so the count covers every collection, as the callback's comment promises. recordDone locks the same mutex and reports whenever onFigures is set, which gives the "at the end of every record" update. Storing the counters in the progress object keeps all callback calls serialized under one lock.

The CLI side draws a progress line from these figures. It erases the line before warnings, summaries and result paths, and adds --quiet. A test should check that the line appears under a pseudo-terminal with the byte figures, and that it is erased before the cut-off summary. It should also check that redirected output has no carriage returns, that the result files match a plain run, and that --quiet suppresses both the log echo and the progress line.